Several modules each carry their own private ASCII case-insensitive string comparison. These are SameTextNoCase in the HTTP log code, plus EqualsNoCase, IEquals and others elsewhere. The copies do the same job. I want one shared routine that every module uses, so behaviour stays consistent and the code is maintained in one place.

Today the HTTP log code defines a file-local SameTextNoCase in its anonymous namespace. It checks the sizes and then folds only 'A'–'Z' to lowercase before comparing each byte. The handshake, compression, proxy and string-list code each have their own near-identical helper. The proxy one uses std::tolower on unsigned char and takes a const char*, so its behaviour can differ in principle. The strings module already has an ASCII folding lambda built on ToLowerASCII. I'll promote that comparison to a public noexcept SameTextNoCase in the base strings header. Its ASCII-only semantics match the local copies, which avoids locale dependence. Keeping the same name here means the IsMaskedHeader call sites don't change. I only need to include the strings header and delete the local definition.

Two things to watch. There must be no leftover local overload with the same name, which could cause ambiguity. The proxy callers pass std::string and string literals, and both should convert to string_view. A test should pin down mixed-case matches, mismatched lengths, and non-letter bytes staying unfolded.